When I press play on a paused group, the kitchen briefly shows playing and then drops back to paused as soon as the speaker answers, because the household has not yet reported the new state. If I press the button again in that gap, the app sends play a second time when I meant to pause. An answered command should keep showing until the household reports something newer than the answer, or until a short settling time runs out with no such report. A failed command should still vanish at once. The screen should then match what the user just did, and a second press should undo the first.

Today a command shows on top of the live snapshot only while it is in flight. Once `finish` receives its outcome, the command is dropped and the projected state equals the live state again. That live state comes from the last household snapshot, which still says paused. The window builds its toggle from `state().groups()`, so a press made in that window reads "paused" and sends play again. The cause is a lag between a speaker answering a command and the household reporting it. The state forgets the command too early.

My plan is to keep a successful command after it is answered, stamped with the time of its answer. `finish` has to take that time, so every caller changes, including the ticket tests, which now pass `T0`. Each absorbed snapshot carries the time the household was read. A snapshot read after the answer ends the settling command, because it should already include the command's effect. A snapshot read before the answer leaves the command showing, even if it arrives later. A failure still removes the command at once, as now. The alternative of clearing on any next snapshot is wrong, because a stale report can arrive after the answer. Waiting until the live state matches the command is also wrong: if the command never takes effect, or someone else changes the group, the projection would stick forever.

So I also need a time bound, `OrvelState::settleSeconds` after the answer, enforced through `endSettling(now)`. The state tests pin the bound exactly: a command still shows at 0.1 s short of the bound and is gone at the bound itself. In both cases `inFlight()` stays empty, because settling is not in flight. The store has to call `endSettling` when that time comes. Its run loop probably needs to wake on the injected clock rather than wait for the next snapshot, and I still need to check how that loop schedules.

At the store level I want two tests. The first starts with the kitchen paused and presses play through the same path the window uses, looking the group up in `state().groups()`. It then advances the fake clock 3.5 s and presses again. The commands sent must be play and then pause, so the settle time has to outlast that gap. The second test checks the three ways a settling command can end. A report from half a second before the answer leaves it showing playing. The same report read half a second after the answer ends it. No report, with the clock advanced by the full settle time, also ends it. Each case waits until the fake Sonos port has no running commands and nothing is in flight before it checks.

The work on unread speaker models in the other state files is separate. The only thing it shares with this is how snapshots are absorbed.